The sources do not follow one formatting style. Some files split their includes into hand-made groups separated by blank lines and others do not. Namespace and class braces sit on the opening line while function braces sit on their own line. Access labels are flush left, and several statements run past the usual line width. Every file, the window layout, the platform headers and the tests alike, should follow the same style, and a formatter should be able to reproduce it. Style then stops being a matter for review, and the diffs from real work stay small. Behaviour must not change.

The window layout file opens with includes in two hand-made groups. There is "icon.h", "static_texts.h" and "volunde.h", then a blank line, then the platform headers. The Qt and standard headers below are also split by a blank line. The anonymous namespace brace sits on the same line, but the function bodies open on their own line. A few calls are longer than the others, for example Command1.set(1, …) with the "Триъгълницци" button and the Command1.set(0, …) call for "Трапеци". The test files and platform headers mix styles in the same way. They have `class X : public Y {` with a flush `protected:` label, and empty parameterised fixtures written as `{};` on one line.

The cause is simply that nothing enforces a style, so each file shows whoever last edited it. I prefer to fix the style once, probably in a shared configuration, and then reformat every file mechanically. Hand-editing only the worst lines would drift again. The settings I want are these. Namespace and class braces go on their own line, to match functions. Access labels are indented by two. Empty classes have their braces on separate lines. Long lines wrap at a fixed column, about 100. Includes form one sorted block of quoted headers and one sorted block of angle-bracket headers. As a result "static_texts.h" and "volunde.h" move below the platform headers, and gtest sorts in among the standard headers. Control statements such as `for (...) {` keep their brace attached.

The risk is a change in meaning. Merging the include groups changes their order, so I need to check that no header depends on being included after another one. "icon.h" stays first. The long Cyrillic string literals must not be split or re-encoded. Only the whitespace around them may move. The coordinates passed to Place and the tab indices passed to add must come out the same.

Nothing needs to change beyond whitespace and include order, but it has to cover every source and header, not just this file. To verify, the project should build and the existing accessibility, vertex-entry and text-box tests should pass without any edits to their logic. Running the formatter in check mode afterwards should report no differences.